The web administration page reads its spam-page settings straight from the ini file. It repeats the section and key names, the defaults and the clamping bounds itself, instead of taking them from the place the rest of the program uses for spam settings. Its lower-casing of host names, request parameters and uploaded lists also goes through a helper of its own, while other code now lowers case through one shared utility. Both should come from the same place as everywhere else. Then a change to how spam settings are stored or how text is lowered reaches the web pages without further edits.

When no live settings are available, CurrentSpamPageSettings opens the ini file itself and reads the [Spam] keys ShowBoomark, PageLimited, PageLimit, PreviewSize and OneLine. It supplies the defaults true, true, 100, 50 and false, clamps the page limit to 5..99999 and the preview to 0..80, and returns the result. That is a second copy of knowledge the spam filter code should already own. The key spelling "ShowBoomark" is unusual, and a copy like this is exactly where such a detail silently drifts.

I'll make the fallback call spam::ReadSettings with default arguments. It maps webBookmark, webLimited, webPageLimit, previewSize and oneLine onto the page's struct. The live branch stays as it is. One thing still needs checking: does spam::ReadSettings apply the same defaults and the same clamps? If it does not clamp, a corrupt ini could now pass a page limit below 5 or a preview above 80 to the page. I'd rather fix that in the shared reader than clamp again here.

For case folding, every http::Lower call in this file becomes qev_util::LowerCase. That covers the own-name list built from the computer name, the local host name and the domain, plus the lowerParam lambda and the uploaded-file lowering in HandleRequest. The main window is dropping its private Lower in favour of the same utility, so there will be one fewer definition. I need to confirm that LowerCase lowers only ASCII byte by byte, as the old helpers did. Host-name matching and the uploaded safe-address lists must not start folding multibyte text differently. If nothing else uses http::Lower, it can go later, but that needs a search first.

Tests should cover three things. An ini with out-of-range PageLimit and PreviewSize should give the same clamped values as before. A missing [Spam] section should give the old defaults. Mixed-case request parameters and uploaded lines should still compare as lower case.